When writing to standard output or another descriptor fails, the error the user sees does not reliably name the destination or the cause. Often it is only a bare I/O code. A failure to write the output should read like "standard output: cannot write the output: <reason>". A refusal because the stream is the document itself should say exactly that. This should hold on both the POSIX and the Windows paths.

Today `writeStream` fills `out.note` on failure with its own fallback. It uses `out.held.note` if that is set. Otherwise, for a descriptor, it builds `descriptorName(out.descriptor) + ": " + lastFailureText()`. `openDescriptorOutput` builds a similar note when `probeDescriptor` fails. The `StreamSink` classes on both platforms then call `raiseInOutError(code)` with no name at all. As a result the descriptor's name is spread across the output layer while the fault that reaches the user has none. I want the sink to own the name. It computes `descriptorName(fd)` once, keeps it in `name_`, and passes it to the new named raising functions in the faults header. `descriptorName` moves there, and the output files include that header.

Once the sink names the file, the notes no longer need the descriptor prefix. In `writeStream` the note becomes just `out.held.note`, and the note in `openDescriptorOutput` goes away. I also switch the signal loop to a named `handledSignals` array; it handles the same four signals as before. I am choosing this over keeping the prefixed notes, because that would print the name twice. A test should cover three things. A failed write to standard output yields "standard output: cannot write the output" followed by the reason. When a held note exists, it is appended after "cannot write the output: ". A stream that is the document is refused with the "it is the document itself" message.